When the USB serial adapter is unplugged during a long run, such as a recording or a Trend Graph session, the program cannot tell that apart from a controller that has simply gone quiet. Every exchange waits out its reply time and fails, and the run never recovers when the adapter is plugged back in. The serial port should report when its line has actually gone away, so that a run holding the port can close it, keep going, and reopen the same device once it reappears. A silent but connected controller must not be mistaken for a lost line.

Today the POSIX serial port code sees the symptoms of a lost line but keeps nothing. In waitForBytes, a POLLHUP, POLLERR or POLLNVAL just sleeps until the deadline and returns false. In write, the same poll flags are folded into the same return false as a poll timeout. readAvailable returns -1 on any error other than EINTR or EAGAIN. So callers get only "no reply," which is also what a silent controller gives.

I plan to add a gone_ flag that those paths set, and a lineGone() query. The poll timeout in write has to be split off from the hang-up flags so that a timeout does not count. A plain write error counts only for EIO, ENXIO or ENODEV. The flag is cleared on every successful open(). As a second signal, I keep the path exactly as passed to open() and stat it. An unplugged adapter's device node vanishes, so if stat fails the line is gone even when no call has failed yet. When the port is closed, lineGone returns false, so a closed port never reports a lost line. The Windows side can set the same flag when ClearCommError fails. That gives Link a single question to ask.

Link then needs to close a lost port without dropping its holder, and to reopen the last successful device path quietly. The holder's loop can retry until the device is back. The header needs the new devicePath_ and gone_ members. A test against the simulator should remove its link in the middle of a recording and check three things. The recorder should notice within a few failed exchanges and keep writing a complete CSV. After the link is back, recording should resume on the same device. The Trend Graph run should recover the same way, and a merely silent simulator should never read as gone.